The probe program that drives the parser factory's creation paths through named scenarios covers too few failure cases. It never shows what happens once a missing class comes back after a failed call. It never has the 4.0 reader fail with something other than "not registered". It never has an attribute list that cannot give its read-only view, and it never has a 4.0 document that refuses the "NewParser" property. I want scenarios for each of these, so the factory's fallback, error reporting and "don't remember a failure" behaviour are pinned down and stay that way.

Today the program keeps a map of named scenarios, kScenarios. Each one installs class overrides with ScopedClassOverride, runs factory calls through Try, and prints what happens. There is already a Counting wrapper that bumps g_probes. The "neither" scenario removes both the 4.0 and 3.0 reader classes for its whole body and calls CreateSaxReader twice. Its comment only says the second call "probes again". That shows a failed call is not cached as a failure, but it cannot show what the next successful call picks, because nothing ever comes back.

I restructure "neither" so that 3.0 stays removed for the whole scenario while 4.0 is removed only in an inner scope. The first call fails inside that scope. After the scope closes, 4.0 is registered again, so the second call should probe, find 4.0, and print the result of IsVersion4Reader. That turns "probes again" into a visible outcome. Next, "failing4" replaces the 4.0 reader with com::FailingFactory(E_FAIL). The expectation is that any failure of 4.0, not only a missing class, falls back to 3.0, and the printed version flag makes that visible.

For attributes I need an object whose IMXAttributes side works but whose QueryInterface for ISAXAttributes fails with a chosen code. A small ComObject<IMXAttributes> subclass does this. It overrides QueryInterface for that one IID, nulls the out pointer, returns the stored code, and defers everything else to the base. Its write methods just return S_OK. I run it twice, with E_NOINTERFACE and with E_ACCESSDENIED. The factory probably reports a missing interface differently from a query that fails for another reason, and the two runs keep both paths in the expected output.

For the document, I need the 4.0 class to hand out something that behaves like a real document but refuses "NewParser". Writing a fake from scratch would mean reimplementing loading and trees. So the wrapper takes a real IXMLDOMDocument2 (made from the free-threaded 3.0 class) and forwards every method to it, except setProperty for "NewParser", which returns the stored failure. The override factory builds a fresh wrapper over a fresh real document on each call, so calls do not share state. A generic FactoryOf<T, I>(args...) template makes the object with MakeObject, nulls the out pointer on failure, and otherwise queries the made object for the requested IID. All three of those scenarios use it. The additions need <string_view>, <utility> for std::move, and the ComObject header.

The document scenario calls CreateDomDocument(true), then false, then true again. The comment states the intent: a failed call decides nothing, so a later call probes again and traces again, instead of reusing a verdict the failure left behind. Calling with false in between checks that the other flag does not pick up a stale result either.

I still need to check how the existing expected-output comparison works for this program, and add the matching expected lines for "failing4", "attributesnointerface", "attributesqueryfails" and "newparserfails", plus the changed "neither" output. The tests should pin down five things: after a failed call the factory probes again and chooses 4.0 once it exists; an E_FAIL from 4.0 still yields a 3.0 reader; the two attribute failure codes are each reported; a refused NewParser surfaces as an error; and the next document calls probe afresh.